The transcript document tests, and several other test files, do not match the project's automatic formatting rules. Some lines run past the column limit, and others are wrapped by hand with continuations lined up under an opening bracket or a stream operator, which is not the formatter's style. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so later diffs show only real changes.

In the transcript document tests, the loop over the plain and rich file pairs in loadingIsNotAChangeAndCannotBeUndone is one long line past the limit. The filter list in openDialogAsksForTheEditorsFilters breaks after the second element and indents the rest by hand. The data rows in openRoutesByFilterAndExtension_data wrap mid-stream, putting the last column on a second line aligned under the first `<<`. The soffice argument list in libreOfficeConvertsDocx lines up its continuation under the opening brace of the initializer list. None of this affects behaviour. It only means the formatter disagrees with the file.

The fix is to take the formatter's output as it is rather than hand-tune each spot. For the QTest::newRow rows, that means breaking right after the row name and putting the whole `<<` chain on one continuation-indented line. That reads better than the current split, because the values for a row sit together in column order: path, contents, filter index, whether the converter is expected, and the expected text. Rows that already fit, such as the capital RTF and the README cases, stay on one line. The for-range header breaks after the colon. The initializer lists break after the opening brace, or after the first call argument, and then pack their elements.

I considered wrapping some blocks in formatter-off guards to keep the hand alignment, in particular the trailing comments in the RTF writer test, which are currently padded into a column. Guards would leave exceptions that someone has to maintain, and the whole point is that running the formatter becomes a no-op. So I accept its choices even where they look a bit worse. In the text codec test, the two adjacent string literals inside one QByteArray are split across lines. In the date-time test, a row is aligned under the stream operator instead of broken after newRow. In the program list test, an include is moved so that the support header sorts before the update headers. Moving that include should be harmless because each header ought to stand alone, but it is worth a quick check that nothing in that test relied on include order.

The risk is small but real. I need to be sure that no string literal, byte count, or adjacent-literal concatenation changes meaning. The codec row that builds a QByteArray from a BOM followed by "a\0b" with an explicit length of 6 must keep both literal pieces and the length. The Chinese filter strings and the soffice arguments must come through byte for byte. Only whitespace and line breaks should change, so I will check the result by comparing the token sequence rather than by eye.

The same pass touches several test files: the RTF, text codec, date-time, program list, and char format tests. Doing them together keeps the rule uniform, so the next person who runs the formatter sees no changes anywhere under the tests.

No new test is needed, because nothing under test changes. What must hold is that the full test suite builds and passes exactly as it did, with the same data rows and the same row names, since QTest reports rows by name. After that, running the formatter on these files should produce no further edits, which is the property I actually care about.